When a custom tool type is renamed through the Edit Tooltype Settings dialog, the PM Tools table keeps showing the old type name for tools of that type until the list is rebuilt some other way. After the edit, the table should show the new name for every listed tool of that type. The current tool selection and the set of listed rows should not change. Users rely on that column to tell which type a tool uses.

The edit path on the tool-type page, reached through on_bn_PM_TT_Edit_clicked, writes the edited record into the image, and the custom types table shows it. The tools table, tbvx_PM_Tools, probably builds its type-name column only when a row is filled. Nothing refreshes those cells after a type changes, so any shown tool that points at the renamed type keeps the stale text. I want to refresh only the type-name cells of shown tools whose ToolType matches the edited number. A full repopulate of the tools table might reset the current row or reorder things, and the user's selection should survive a type edit. I'll check how rows are filled so the refresh reuses the same name-formatting code.

The test extends the existing custom-type scenario. It points tool 7 at type 130 and shows it with set_row. It switches to the settings tab and processes events so the page is live. It selects tool 0 and custom type 130, then scripts the modal to set eb_PM_TT_Name to "Renamed" and close. Then it checks three things: the cell at array index 7, column 5, reads "Renamed"; the current tool is still 0; and the row ids are still 0, 3 and 7. The assertion that the item exists catches a refresh that drops the row.